The shock controller's window labels are looked up by object name, but most of those names are still typed out as string literals in many places: the main window's panel layout, the status-panel updater, the core panel tests and the window tests. Only a few names, such as the test-level label and the buttons and menus, go through the shared name list. A misspelled literal, for example "lblFreq" versus "LblFreq", fails quietly with a missing caption or a null widget. Every label name should come from one shared definition so that the layout, the updates and the tests cannot drift apart.

The window tests currently mix two styles. Menu items and buttons are referred to through the `names` namespace (`names::kViewTest`, `names::kCmdEqual`, `names::kCmdStart`). Labels are referred to by raw strings: `Text("lblControlMode")`, `Text("lblStatus")`, `Text("LblFreq")`, the `kGrid` array of sixteen status-label names, the `SetCaption` calls in the legibility test, and the list of right-panel labels collected into `widgets`. The status-panel updater and the main window layout use the same literals. The one exception is the test-level caption in the updater and the core panel test, which already goes through `names::kLblTestLevel`. So the same names are spelled by hand in at least four places.

That matters because these strings are the only link between the code that builds the window, the code that fills in captions, and the code that checks them. `SetCaption` with a misspelled name probably just stores a caption that nothing shows. `findChild<QLabel*>` with a misspelled name returns nullptr, and the legibility test would then push a null pointer into `widgets`. The casing is not uniform either: "LblFreq" and "LblAcc" start with a capital letter while the rest use "lbl". That makes a hand-typed slip more likely.

My approach is to define each label name once, next to the menu and button names in `shock/core/window_names.h`, and replace every literal with the constant. The test-level label already shows the pattern works with `SetCaption` and `Caption`. I considered keeping local string tables in the tests, but that only repeats the drift problem inside the tests. The whole point is for the tests to check the same identifiers the layout uses. The `kGrid` and `kStatusGrid` arrays are `const char*` arrays, so the constants need to be plain `constexpr const char*` values to stay usable in those initialisers and in the `std::pair<const char*, const char*>` readout table. The Y-axis labels ("lblY6" is used in the legibility test) are a numbered family, so an indexed array fits better than seven separate names. I still need to confirm that index 6 maps to exactly "lblY6".

The main edge case is that each constant's value must match the old literal byte for byte, including the capital "L" on the frequency and acceleration readouts. Qt object names are case-sensitive, so a normalised spelling would break `findChild`. I also need to add the explicit include of `shock/core/window_names.h` to the window test, the panel test and the status-panel source. Some of them probably get it only indirectly today, and relying on that is fragile.

The same replacement has to happen elsewhere too. This covers the `kReadouts` table and `UpdateStatusPanel` in the status-panel code, the power-on and per-unit expectations in the core panel test, `kStatusGrid`, the right-panel readouts and the mode labels in the main window, and the window tests. I'll search the rest of the shock code for remaining "lbl"/"Lbl" literals, since anything left behind keeps the risk alive.

No behaviour should change, so the existing tests are the check. The power-on texts, the readouts in both unit systems, the demo pulse sequence that checks the status label and the frequency readout, and the small-window legibility test should all pass unchanged. Because the tests now share constants with the layout, a wrong constant value is likely to show up as a null widget or an empty caption rather than staying hidden. It would help to add an assertion in the legibility test that every widget it collects is non-null.